Today every subscriber's mail is its own SMTP exchange with no pacing, and a dead or refusing server costs every remaining subscriber a full timeout. Mailing should share one session per run, respect the user's mails-per-minute limit, and retry temporary failures. When the server itself fails, mailing should stop, and a user's stop during a pause should end the run cleanly.

Right now DeliverFile calls the free function SendMail with the log, the attachment path built from billFolder and the number, the address, the context's MailSettings, the front end and MailOptions, and turns its bool into Sent or Failed. Because each call stands alone, there is nowhere to keep a shared connection, a pace, or the knowledge that the server already failed. So the sending state moves into a MailSender object the run owns. DeliveryContext then carries a MailSender& in place of the mail settings and mail options, and DeliverFile just asks it to send. The sender already knows the log and front end.

The sender reports a MailOutcome with four values. Sent maps to Delivery::Sent. Failed and MailingStopped both map to Failed, since the sender logs both, so the caller's counts stay simple. Interrupted means nothing was logged, and it needs a new Delivery::Interrupted so the run loop can stop. The switch has no default, so the compiler flags any outcome added later. Interrupted breaks out to a trailing return. Callers that count outcomes probably need a look for the new value. Tests should pin down that a server failure stops the later mails after the retries, and that per-mail failures still let the next subscriber be tried.